The camera pane misleads. When frames stop arriving or the link drops, the fps and age readout freezes and keeps showing the last values, so a stale picture looks live. Each paint also scales the full picture on the window's thread. The pane should show the picture's real age and rate at all times, and clearly mark a picture from a link that has ended. Painting should stay cheap.

Today FrameStore hands out the newest picture, its arrival time and the count of arrivals in the last second. PanePainter only repaints when the pane paints, so with no new frames nothing asks for a repaint and the readout keeps its last values. The store has no idea whether the link is up, so it can't tell a picture from an earlier link from a live one. The unused announcing() accessor can go. I'll have the store record whether the link is up and when that last changed. A picture then counts as live only if the link is up and the picture arrived no earlier than that change. I'll put both flags in Picture. Client's linkUp and linkDown set this state and queue a refresh on the painter, which has to live on the window's thread for that to work. A timer repaints the pane roughly every second while the shown picture is stale, so the age counts up and the rate falls to 0.

For scaling, the painter records the pane's contents size in the store on setPane and on Resize. The network thread then scales each decoded picture to that size, so paint only copies it. A picture decoded before a resize still gets scaled smoothly in paint. Fonts and metrics are computed per size, not per paint. Tests should pin down these cases: live is false before the link comes up, false for a picture that arrived before the latest linkUp, and true after. pictureSize should round-trip through the store.